Two test files each define their own private rowOf helper to build a results::Row, and the two copies differ only in details. Test fixtures should come from one shared place, so that a change to Row happens in a single spot and every test builds rows the same way.

Today this teacher-view test has an anonymous-namespace rowOf that fills a results::Row with a fixed time of 11:30, item 1, 80 seconds, failed set from the size of the failures list, and the caller's pupil, date, exercise, flags, corrected count and failures. The results-file test has an almost identical rowOf. It uses 11:00 and 60 seconds and takes the QStringList by value. So whenever Row gains a field, both copies have to be edited by hand, and they can quietly drift apart.

I will move one rowOf into a shared test header, tests/resultsrows.h, include it here and in the results-file test, and delete both local copies. The main risk is the different constants. Any assertion that depends on the time or on the seconds value, such as totals, sorting or CSV output, may change, so the expectations in both suites probably need a look. Both suites still have to build and pass after the move.